Zig projects are still unsupported. The "zig" ecosystem is listed in the adapter registry but has no implementation behind it, so asking for it yields nothing usable. Zig needs to work like the other listed ecosystems, so that Zig users can use the tool on their projects.

The registry is a fixed array of 18 kSlots entries, each holding an identifier, a name and a factory pointer that is usually &make<X::Adapter>. "zig" and "nix" currently have nullptr as their factory, so a lookup for zig finds the slot but has no adapter to build. The fix is to wire zig::Adapter in through the same make template the other ecosystems use, and to include adapters/zig/zig.h. The slot stays in place and the array size of 18 does not change.

I'm not adding any zig-specific branching in the lookup. The slot table is already the single point of dispatch, and filling the pointer keeps zig consistent with the others. The adapter itself lives in other files and probably needs to match the interface that make expects, so I need to check that. How callers handle a nullptr slot is unaffected, because nix still uses it. A test should show that resolving "zig" now returns a non-null adapter, and that "nix" behaves as it does today.